The update form keeps per-session values such as the identity step, baud index and session timer as loose public fields, mixed in with values that must outlive a session. Group them so that starting a session resets them cleanly, and keep the port tests compiling and passing.

Today TUpdateForm declares around twenty session fields directly on the form. Examples are SessionStep, BaudIndex, CurrentBaud, IdentityStep, SessionTimer and LineErrorSeen. Fields that must survive across sessions, such as WinCEStarted, WakeState, BootHintShown and VersionTest, sit in the same list. Nothing marks which is which, so a reset in StartSession can miss one. I am moving the per-session ones into a single `session` member of a SessionState type, which StartSession resets. The long-lived ones stay on the form, most with a comment saying why it persists. A reset method that names every field by hand would be simpler, but it drifts every time someone adds a field.

Every reader then has to go through `session.`. That includes the search and identify code and the tests. In the single-port COM-key test, the RunUntil predicate now waits on form.session.IdentityStep rather than form.IdentityStep. The test itself keeps the same checks. It still expects the instrument on port index 0 and expects COM1 never to be written.